The LULD feed cannot be given connection limits. Today it always uses whatever ws_connection::connect does by default. That leaves no way to bound how long a connection attempt may take, how long a silent open link is kept before it counts as lost, or how large a message may be. The feed should accept these limits, default them sensibly, and apply them to every connection attempt, including reconnects. A peer that never answers should then lead to a logged failure and a retry rather than a stall, and tests should be able to use short limits.

Right now luld_task loops until the stop watch is set. On each pass it spawns connect_into in its own task, so it can wait on both the stop watch and the result channel through select_random. connect_into calls ws_connection::connect(url) with only the URL, so the feed has no say over the connection's limits. The fix is to thread a vantrel::ws_options through both functions. luld_task gets a trailing `connection` parameter, defaulted to {} in its declaration so existing callers keep working, and passes it to connect_into on every iteration. connect_into forwards it to connect.

I take the options by value and copy them into each spawned connect_into, because the loop reconnects and the options must outlive each task. The header needs to include ws_connection.hpp, and its comment should say what the options bound. The feed tests should pin two cases. First, a handshake that never comes back yields the WARN "connect failed" line. Second, a deaf peer after the upgrade yields the ERROR "nothing received for 400 ms". Also worth a test: a message of about 2 MiB still gets through under the default limit.